The storm-water calculation window's menu bar offers only a File menu with Exit. Users cannot open the pipe parameter editor from it, and they cannot reach the two small tools, the rain pipe optimisation and the rectangular open ditch calculation. The window needs menu entries for all three so these tools are usable from the main form.

Today BuildMenus creates menu_File with a single 退出 action wired to close. The header declares the handlers I need: menu_PipeInfoClick, which opens a pipe editor that is created once and kept until the main window closes, and SmallToolClick(tag), where tag 1 is the rain pipe tool and tag 2 the ditch tool. I'll add 编辑管道参数 above Exit, separated from it, and name the action menu_PipeInfo so anything that finds actions by object name can reach it. I'll also add a 工具(&T) menu assigned to menu_Tools; that member is probably declared elsewhere in the header and needs a check.

For the tools I'll use a small table of object name and caption pairs, N12 and N13, and loop over it. The tag counts from 1. It goes on each action as a "Tag" property and is captured by value in the lambda that calls SmallToolClick. A loop keeps the tag numbering matched to the order documented in the header. A test should check that N12 sends tag 1 and N13 sends tag 2. It should also check that triggering menu_PipeInfo twice reuses the same FormPipeInfo.